In a narrow window, the key points header doesn't fit. A long title and the fixed-width detail-level toggle push the toggle past the window's right edge, where it can't be reached. The header should stay within the window, and the toggle should still get enough room for its level names.

Right now the header row in KeyPointsSection gives m_title a stretch factor of 1, but the title is a plain label with no wrapping. That means its minimum width is the whole text on one line. The toggle is also pinned with setFixedWidth(220). When the window narrows, the layout can't shrink either of them, so the row overflows and the toggle and lock end up clipped off the right edge. I'll let the title word-wrap so it can give up width by growing taller. The same idea applies to m_transcriptLabel in NoteTranscriptPanel's header.

For the toggle, simply dropping the fixed width would shrink it too far. Keeping it fixed would cut off level names that are wider than 220. So I'm making 220 a minimum and using a Minimum horizontal size policy, which lets the toggle grow past 220 only if the names need it, while its height stays Fixed. A test should shrink the section to a narrow width and check that the toggle's right edge stays inside the header and is never narrower than 220. It should also check that a long title wraps instead of forcing the row wider.